Adding a file to the backup list has a few gaps. A name typed or dropped with trailing dots or spaces, such as "a.txt.", is the same file to Windows. Today it is listed as a separate entry. A file can be accepted even when its backUp folder can never be created beside it, so the nightly agent then fails every day. The user is not told when saving also rewrote the list file. Adding should store the name the file really has, refuse files whose backup folder cannot be made, and report a rewritten list after adds and removals.

Today AddBackupFile takes the path it is given and runs the limit and duplicate checks on it as written. Windows trims trailing dots and spaces from a final name component, so "data.txt.", "data.txt " and "data.txt. ." all open data.txt. The duplicate check compares whole names and never sees them as equal, so the list gains a second entry for a file it already holds. The fix is to resolve the chosen name to the one Windows would really use before any check runs, and to keep and compare only that resolved name. I'll rename the parameter to chosen so the raw input can't be used by mistake further down.

The second gap is the backUp folder. The agent creates it beside the file on its first run. If that can't work, for example because the folder is read-only or a plain file named backUp sits there, every run fails and nobody finds out until much later. I'd rather find out at add time. After the duplicate check and before SaveAddedPath, I'll build the folder path with BackupFolderPath(SplitPath(path, IsSystemLeadByte)) and try to create it. A small helper counts success as CreateDirectoryA succeeding, or failing with ERROR_ALREADY_EXISTS while IsFolder confirms a folder is really there. A file with that name must count as failure, not as "already exists". Creating one level is enough because the file's own folder exists. If creation fails, the user gets a refusal and nothing is written. An empty backUp folder may be left behind when the later save is refused, and I accept that.

The drop handler still has a kTooLong case with its own message for paths too long for the drop buffer. The header comment now says the add path does the length checks. The drop-specific verdict probably no longer comes out of CheckDroppedPath, so the case and its test go. I still need to confirm in the rules code that the verdict and kPathTooLongMessage are gone or unused, so no switch is left handling a value that can't occur.

When a save finds the list file on disk different from what was loaded and writes it back, the save outcome seems to report this in a wroteBackList flag. I'll tell the user with a separate message in both the add and remove paths. It comes after RefreshEstimate and before the usual confirmation, so the window already shows the rewritten state.

FindSelectedEntry currently writes SelectedLineText, SelectedPath and SelectedSlot as globals and returns a line index, or kNoSelection or kNoEntry. Callers have to remember to check the sign, and the globals outlive the call, which is why it clears them first. I'll return an optional holding line, lineText, path and slot instead. Each caller then works only on what that call found, and both refusals become nullopt after the user has been told. RemoveSelectedEntry passes entry->slot and entry->path to SaveRemovedEntry. Any other readers of those globals need a look, because the globals go away.

Tests should pin down several things. A dropped file ends up with a backUp folder next to it. Each of the tails ".", " " and ". ." added to an existing entry is refused as a duplicate and leaves the settings bytes unchanged. Looking up a stray line returns nothing, with only kNoEntryMessage said, and a valid lookup reports line 0, the right path and slot 1. The old test for a path too long for the drop buffer is deleted.